A saved game file loses part of the game. Today it keeps the grid, givens, level caption, elapsed time and the cell-by-cell undo history. It does not keep whether the game is open, in play, finished or assisted, or which grid file the game came from. The history can also now hold a step where the whole game was swapped for another one, possibly of the other grid size, and the file has no way to store that step. Saving and reopening should give back the same game with the same undo history. Files written by the current format must still open, as games in play.

The writer builds one JSON root holding the version, box_size, givens, level caption text, elapsed_ms, the cells, the history steps and history_position. Each step is a focus cell plus a list of cell changes, each with a before state and an after state. The reader refuses anything whose version is not exactly 1. It checks the box size, the cells and the caption, then reads each step against the grid size of the saved game. It has no field for progress or file path. A step whose changes are empty is rejected, so a step that swaps the whole game, which carries no cell changes, can neither be written nor read back.

The game now tracks a GameProgress (open, playing, finished, assisted) and a file path. Its steps can carry a GameSwap holding full before and after GameStates. These have to survive a save. The way I see it, a GameState is just the game apart from its history, and SavedGame is a GameState plus steps. So I'll split out one function that turns a GameState into a JSON object and one that reads it back. The root uses them, and so do both sides of a swap step. The other option is to flatten the swapped games into huge cell-change lists, which fails as soon as the two games differ in size. I also considered separate ad hoc writers for swap steps, but they would drift from the root format. With one helper for both, every validation on box size, givens, cells and caption also applies to the nested games.

The format version goes to 2, and the reader takes both 2 and 1. A version 1 file has no progress or file, and its game was by definition in play, so it reads as kPlaying with an empty path. A version 1 file cannot contain swap steps, because it predates them. The version is still passed down to StepFromJson so the nested states read the same way. Progress is stored as a name ("open", "playing", "finished", "assisted") kept in a table indexed by the enum. An unknown name makes the whole file fail, just as the other damaged fields do. Names rather than numbers keep the file readable and protect it from a reordered enum. This does tie the table order to the enum order, though, and I need to keep them in step.

For the edge cases: in a swap step the focus cell can refer to either game, so I bound it by the larger of the two box sizes raised to the fourth power, not by the outer grid. A step is treated as a swap if either before_game or after_game is present. If only one is present, the missing one reads as an empty object, fails the box size check, and the file is refused. The root gets version, history and history_position inserted after the state fields. Key order in QJsonObject is sorted anyway, so layout doesn't matter. The "history past its end" check on history_position should stay as it is. I need std::size over the name table, hence <iterator>.

The Game side probably still needs a look. It has to carry file_path_ and progress_ into the GameState it hands out for saving and take them back on load. GameStep gains a third member, so its brace initialisers elsewhere need updating.

The test sample should hold a 16×16 game that a swap replaced, followed by an ordinary mark step, and it should round-trip equal. The written text should show "version":2 and "progress":"playing". A version 1 rewrite with progress stripped should still load as playing with the same cells. An unknown progress name and a history_position one past the end should both be refused.